When a benchmark row has already failed, the peer-comparison step still runs afterwards: it spins up workers and measures paired posts or round trips against a broken setup. It should skip the comparison for a failed row, so that failures stay clean and no misleading comparison counter gets reported.

PairPostsWithPeer and PairRoundTripsWithPeer run after the row's own measurement. PairPostsWithPeer builds a WorkerGang and runs warm-up plus kPairs paired measurements. PairRoundTripsWithPeer pins the producer thread and runs kPairs chunks of kPerChunk round trips. Neither one checks whether the benchmark state has already recorded an error. So when the row's own measurement calls SkipWithError, or otherwise fails, these helpers still drive completions or consumers that may be in a bad state. That can hang, or it can publish a comparison counter for a row that is already marked failed.

The fix is to return early in each helper when state.error_occurred() is true. I do it at the very top, before any gang is built or thread pinned, so nothing has to be torn down. Putting the guard inside the helpers, rather than at each call site, covers every caller. A test should force a row to fail and check that no peer counter appears and that the run still ends.